Folder totals (entries and bytes per status for each folder) cost a second walk over every line after loading, with each path's folder found again by name. I want them gathered during the one loading pass and tied to the finished, sorted tree, so large lists load faster.

Today the loader feeds each non-empty line's folder path to the builder through AddOneItemSftTree. That builder numbers its nodes in order of creation. finish then sorts each parent's children and lays the items out in pre-order, and the node-to-item mapping it computes (newIndex) is thrown away. So whatever attributes lines to folders has to find the folder again. It builds a ChildrenByName table sorted by raw bytes and binary-searches each path component, which means a second pass plus a search per component.

My plan is to let the builder report the node of the path it just took. That is 0 when the previous path is empty, which stands for "Root". finish will optionally hand back newIndex, so per-node totals can be remapped to items once, after sorting. Keying by node costs nothing per line. An empty line counts in "Root", and when loading stops no totals are made. While I am in finish, I will copy the names straight into the tree's buffer in item order, which drops the nameOffsets array and its loop. A test should check that the totals match per folder, that node 0 maps to item 0, that the mapping covers every node, and that names still read correctly.